Exporting or otherwise reading a large SQL table from the first record to the last is slower than it should be. Each time the cursor runs past its window it sends the next page query and then sits idle for the whole server round trip, and every record read also rebuilds its row identity from scratch. Reading on to the end should overlap the server's work with the client's. The output must stay exactly the same: same records, same order under any index and filter, same values as reading back one position at a time. Writes made between pages must still show up.

Today `SqlTableCursor::read` handles reading past the end of the window by taking the last raw row, calling `fetch(&last, false, 0, streamPage_)`, and setting `windowStart_ = pos`. `fetch` builds the seek SELECT and runs it in one step, so the page query only goes out once the caller actually asks for the next position. For an export this is a strict ping-pong. `readWindow` also assigns `id = rowIdOf(r.raw)`, which builds a fresh `RowId` and copies the whole key row for every record, even though the caller keeps passing the same `RowId` back in.

My plan is to split statement building out of `fetch` into a const `fetchStatement` that returns the `SqlBuilder`. `fetch` then becomes run plus optional reverse. After a read-on fetch comes back full, meaning its size equals `streamPage_`, the reader is probably going all the way to the end. At that point I build the statement for the page after this one, seeking from `window_.back().raw` with the limit clamped from `streamPage_ * 2` into `kFirstStreamPage`..`kMaxStreamPage`, and hand its SQL and params to `conn_.queryAhead`. The connection can only reuse that result if the next real fetch sends an identical statement. So the limit I compute must match what the next read-on fetch will use. I need to check that `streamPage_` grows the same way wherever it is updated. A short page means the end has been reached, so nothing is queued.

The connection side needs care: any other statement on the connection has to throw the pending result away first. A write through another cursor on the same connection, between pages, must be seen, and a stale prefetched page must never be served. Putting `dropAhead()` at the top of `ensureConnected` probably covers every other query path, but I still need to check how a matching fetch claims the result before that drop happens.

For the per-row cost, I'll add `assignRowId`, which fills the caller's `RowId` in place and reuses the storage of `id.key`. It has to reset `recno` to -1 first, or a stale recno would survive into a row with no identity column. `rowIdOf` keeps its signature and delegates to it. The tests should read many pages, with and without an index order and a filter, mixing NULLs, text with commas and quotes, bytes and dates. They should compare CSV from reading on against CSV from reading backwards one position at a time, and separately check that a write made between pages on the same connection is visible.